The payment table lists each tax payment with its proof of payment and the date it was paid. It does not say when the payment was due, or whether it was paid on time. A user who wants to know which payments are overdue or still open has to work that out by hand against the payment book. The list should show each payment's due date and a status: paid, late by so many months, or not yet paid. Sorting on the status should group payments in a sensible order. Payments with no due date should leave both cells empty.

Today the payment table ends at TanggalBayar, with JumlahKolomSSP at 29. The titles stop at "Tanggal Bayar", and BarisSSP builds a row from the record alone. Nothing in the row draws on the payment book, so a due date or a status has no source. The due-date rules need that book's data (DataTempo), which the row builder is never given. I plan to add two columns after TanggalBayar, JatuhTempo and Status, which brings the count to 31. SelSSP and BarisSSP take an optional pointer to the tempo data, defaulting to null. With a null pointer both new cells stay empty, so existing callers keep their behaviour. The rules (jatuhTempoPembayaran, statusPembayaran) work on a stored TDataSSP. Rather than decode each record again, SelSSP keeps one TDataSSP and assigns the few fields the rules read from the compact view, so long runs stay cheap. A record can carry its own due date, so PandanganSSP and SimpananSSP also need a JatuhTempo field. That raises the compact copy's upper bound, and the static_assert must change with it.

The sort key for Status needs thought. Plain text order would scatter the states. I want, in order: no due date, paid, late ranked by its number of months, then unpaid. So kunciUrut needs a numeric key for that column, and it has to take the tempo data too.

For the tests, the existing title and round-trip cases grow two columns, with empty strings when no book is passed. A new test walks the shared status cases from the report fixture. It checks the due date and status cells with the data, checks that the status is empty without it, and sorts on the numeric key to pin the order 4, 1, 2, 5, 3. The export test's column list also has to include both new columns.